The data table for the "asks about a game in progress" test has a row named "an earlier Yes does not skip the question", but its expected values say the question is not asked and the result is true. The row contradicts its own name. The table should check the named behaviour both ways: the question is asked again, and its own No or Yes decides the outcome.

Each row in the data function is a tuple of two ints and four bools. Comparing rows, the third bool is probably whether an earlier Yes was given, the fourth the answer given now, the fifth whether the question is asked, and the last the result. The row in question uses 3 and 0 with an earlier Yes, a No now, false for asked and true for the result. So it expects the question to be skipped and the earlier Yes to carry through, which is the opposite of its name. It also cannot show whether the current answer matters, because under those expectations no answer is ever read.

I will replace it with two rows that use 3 and 1, the same pair as "three players in progress, Yes starts". Both set the earlier-Yes flag, expect the question to be asked, and differ only in the current answer: No gives false and Yes gives true. A comment will say the earlier Yes was for another type, so this question is asked again and its answer counts. Together the two rows show that the outcome follows the current answer, not the stale one. I still need to check that the code under test does this; if it still skips the question, it has to change too.